The call desk always opens the local tel.mdb, even when zel.ini's [database] section names a shared PostgreSQL server. The desk should use the server that zel.ini configures. When zel.ini holds the server's password, it should be readable and writable by its owner only, so other users cannot read it.

Right now CallDesk::start builds the tel.mdb path itself and hands it to the connection. This file already has readDatabaseConfig, which parses [database] and returns a DatabaseConfig with an engine and server settings. Nothing acts on that engine yet. I want a small helper here that takes a Connection and a config. For Postgresql it calls setServer, and otherwise it calls setDatabasePath on programFolder() plus "tel.mdb". That keeps the choice between the two backends next to the config parsing, so CallDesk only has to ask which engine it got.

I also need a second helper that tightens the file's permissions to ReadOwner|WriteOwner, but only when the password key reads non-empty. A zel.ini without a password should keep whatever permissions the user gave it. The line-config writer probably needs to call this after it writes zel.ini; that needs a look. The test should set group and other read bits first. After writeLineConfig, those bits should survive without a password and be cleared with one.